Test and simulator code spells protocol command ids as bare numbers, such as 47 for the control type. Those numbers can drift from the protocol's real command table without anyone noticing. Each id should be taken from the shared command id definitions so the tests stay tied to the protocol.

This test file defines kControlTypeId as the literal 47, next to other literal ids such as kEnableStatus at 41 and kSpeedFactor at 52. The same habit appears across the tree: 246 for the queued-command index, 225 for the external axis, 262 for text commands. Nothing links these numbers to the protocol's own list. If an id were renumbered, the tests would keep passing against a wrong value. My plan is to include the protocol's command_ids.h header and build kControlTypeId with wireId(CommandId::ControlType). I use wireId so the constant keeps its std::uint16_t type and its constexpr use.

I am changing only the control type here. I don't know for sure which enumerators match 41, 50, 52 and 80 in this context. Another file maps 41 to HHTTrigOutputEnabled, which doesn't obviously mean "enable status". Those constants stay literal until I check them. While touching the includes, I'm putting them in sorted order. The existing tests should pass unchanged, because the value has to equal 47.